Painted labels on the table, meaning text shapes and lamp labels, can end up hard to read against the artwork underneath. Nothing in the table compiler warns about it. A label can sit at poor contrast on the playfield, and nobody finds out until someone looks at the picture. I want the compiler to be able to check, on request, that every painted label is legible against what lies under it. A lamp label must pass both unlit and lit. Known exceptions should be listed in a file beside the source. The run should fail when a label outside that list falls short, and also when a listed label now passes or no longer exists.

Today draw_shape is a file-local static in the renderer. It draws one shape into the kW × kH picture, optionally marks a mask, and can take override colours. It always visits the shape's whole clipped box. To measure a label I need the picture as it would look without that label, in the region around it. Rendering the whole table once per label would be wasteful. So draw_shape should become visible in the header and take an optional Area. The Area limits which points are put, and it cuts every kind's visiting box through a small limit helper. A default Area covers the full picture, so callers that pass nothing behave as before. Lamp inserts need the same treatment. draw_lamp_insert draws the lit or unlit look, and it can leave the label out while still filling label_mask, so I know exactly which points the label covers.

On top of that, label_contrasts produces one LabelContrast per label. Each record holds its text, its file:line and point, the lamp number if it is a lamp label, and the lowest luminance contrast ratio. For lamp labels it also gives a per-look breakdown. The pass mark is kLabelContrast = 2.0. Titles drawn twice a few points apart are a face and its shadow. The shadow must not count as a label, and the face is measured against what lies under both, or else the shadow would either fail or prop up the face.

check_labels compares the results against the allow file, which holds one "TEXT" per line with # comments, and a missing file means an empty list. It returns printable lines and an ok flag. The tool gains a --labels switch and reads labels.allow from the source's directory. Tests should cover: a clipped draw changes nothing outside its Area; a full-Area draw gives the same pixels as before; shadow pairs are merged; a lamp label that fails in only one look still fails; and stale or passing allow entries make ok false.